When the table stops listening, a quote reply that was already in flight still fills it. This happens when the shown self-selected group becomes empty, or when the view is hidden (cancelled and cleared). The late reply rebuilds rows and emits `dataChange`, so a hidden or emptied table comes back with stale stocks. Replies that arrive between a cancel and the next subscription should be ignored: no rows and no change signal. Once the table subscribes again, by update, paging, or listing another block, its replies must fill it as normal.

As I understand the table model, `onQuotePeroidRealTime` takes whatever reply reaches it and rebuilds rows from it. There are several ways the model stops caring. `getMyStockRealTime` on a group with no codes stops the query. `cancel()` followed by `clear()` is what hiding the view does. Either way the rows are emptied, but probably nothing tells the reply handler that the query is gone. A reply that was queued before the cancel then lands on the empty model, repopulates it and fires `dataChange`. That needs confirming in the handler itself.

The fix I want is a state on the model: a live subscription exists or it does not. Cancelling or emptying clears it, and any path that subscribes again sets it. I considered tagging each query with its own token and rejecting replies from older ones. What the table needs, though, is narrower: after a resubscribe, even through a different entry point such as listing block 1101, a reply built from the earlier context should still fill rows. So the guard is the cancelled state, not the identity of the query. I also need to check every path that subscribes again, including `update()` and `pageDown()` after a hide, so that none of them leaves the model stuck refusing replies.

The test should drive four stop-and-restart pairs over one model each:
- the group emptied, then the non-empty group selected again
- hidden, then updated
- hidden, then paged down
- hidden, then another block listed

For each pair it should check three things. One row exists before the stop, and zero rows right after it. A reply delivered in between leaves zero rows and emits no `dataChange`. The same reply after the restart gives one row again. The group source has to be installed for the test with an empty second group, and reset to null afterwards so other tests are not affected. The case table uses `std::function`, so the test file needs the `<functional>` include.